When a program floods the console, each timer tick can push up to about twice as much output into the view as it keeps. The view then immediately trims the excess away. Text that is appended only to be thrown out costs time on every tick and slows long, chatty runs. Output that the view would discard straight away should never be shown at all. The visible result must stay the same: the newest output, up to the kept limit.

Right now `write` buffers output as pieces in `pending` and tracks their total in `pendingBytes`. It trims only once the total passes `keptCharacters * 2`, and then it cuts back to `keptCharacters`. At the tick, `showOutput` hands everything it holds to the view. That can be close to twice the kept amount, and `trim` then removes most of it again. The early trim in `write` only bounds memory. It does not stop the wasted appends. I want the trimming logic pulled into one helper, `dropOldest(keep)`, which drops whole pieces from the front and then cuts the first remaining piece. `write` calls it under the same 2× threshold as before, so it does not trim on every small write. `showOutput` calls it with `keptCharacters` just before it swaps out `pending`.

The helper returns early when `pendingBytes <= keep`. Otherwise it removes exactly `pendingBytes - keep` bytes, so I can set `pendingBytes = keep` directly and skip the recount loop. If `keep` is zero, every piece is erased and zero is still correct. The header needs the new private declaration. The flood test that ticks the timer can now probably run fewer ticks and still cover the path. It should pin down that the shown text ends with the newest output and never exceeds the kept size.